A database file that an administrator has marked read-only, with no write permission bits, is still opened as writable when the server runs as root, because root can write any file. Such files should open read-only for every user, including root. The test should then run under root instead of being skipped.

Right now the Database constructor sets readOnly_ from QFileInfo::isWritable(). That reflects whether the current process can write the file, not what the file's mode says. Under root it is always true, so a file stripped of write permission opens as writable. The test knows this: it skips itself when the copy is writable, so the read-only path goes unchecked in root containers. I will keep the isWritable() check, since it still covers ordinary users and things like read-only mounts. I will also treat the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set in info.permissions(). That needs QFileDevice for the flags.

In the test I can drop the skip. I will set all read bits (owner, user, group, other) with no write bits, so the copy is readable whoever runs it. The test should open a session on it as the staff user and show that SELECTs still return the three rows. It should also show the session behaves as read-only even under root. Any check after the visible query probably already tests that writes are refused, but I still need to confirm it.